The clock dialog looks up its controls by name and index every time it touches them. The two time boxes go through item 0 and item 1 of "T1", and each of the four buttons is fetched by its string name inside loadDialog. A misspelled name or a missing item only shows up when that code path runs. The other setup dialogs are getting their controls resolved once when they load. The clock dialog should work the same way, so that all of its controls are found up front.

Right now ClockDialog::loadDialog calls get<qel::qelCommand> for "newtime", "motime", "ok" and "qelCommand2" as it wires each Click handler. minutesBox() and secondsBox() are small accessors that return get<forms::TextBox>("T1", 0) and ("T1", 1). Every access is a string lookup done at the moment of use. The key, teams and title dialogs are moving to a per-dialog controls struct. It is filled once by a bind function that uses scoreboard::bindItems for indexed arrays. The struct lives in m_bound, and the dialog then reaches its controls through members. I want the clock dialog to follow that same shape.

I'll add bindClockDialogControls(const forms::Form&). It binds T1 items 0 through 1 with bindItems, plus the four commands. loadDialog emplaces the result into m_bound first and wires the buttons through the returned reference. I'm taking the two out-of-line box accessors out of this source file, since the boxes now come from the bound T1. The header has to declare ClockDialogControls, the bind function and m_bound. I also need to redefine minutesBox() and secondsBox() there, probably as reads of m_bound->T1[0] and [1], because loadDialog still loops over them.

Binding everything at load means a missing control fails when the dialog opens, not on a later click, and the bound set is the one place the control names live. The accessors must not be called before loadDialog has filled m_bound. I should check cltime, showSeconds and apply for that, since the accessors are their likely users. A test should open the dialog and check three things: the newtime, motime, ok and qelCommand2 clicks still reach cltime, periodLength display, apply and unload, and edits in either box still mark the dialog edited.